The window code of Morvane repeats the same hand-written list of controls in three places. Opening a file disables the open, close and save buttons and the game, virtual-key, game-key and pad choices, then re-enables them, and closing a file disables them again. If a control is added, or one copy is edited and another is not, the screen's enabled state drifts out of step. The list should be written once, so that open and close always act on the same controls in the same order.

Today OnOpenFile builds an initializer_list of seven controls (openButton, closeButton, saveButton, gameChoice, vkeyChoice, gameKeyChoice, padChoice) and calls Enable(false) on each before its wxYield. After filling occurrenceList it writes the same list again with Enable(true). OnCloseFile has a third copy with Enable(false). The three copies agree right now, but only because someone kept them equal by hand.

I'll add one private member, EnableCommands(bool enable), that holds the list and loops over it, and declare it in the class header beside ShowNoFileState. The three call sites then pass false, true and false. A lookup table or some grouping through wxWidgets would be heavier than this calls for, because it is one fixed set used in one file. The callers keep their own exceptions. After a successful open, OnOpenFile still turns gameChoice back off right after EnableCommands(true), and that stays at the call site. OnCloseFile still calls ShowNoFileState afterward, which turns openButton back on and probably sets the rest of the no-file state. Keeping the shared list free of these special cases is what lets it stay one list.

Behavior should not change. The same controls get the same calls in the same order. A check should confirm that while a file loads all seven controls are disabled, that after loading every control except gameChoice is enabled, and that after closing only what ShowNoFileState turns on is enabled.